The game ties its simulation to displayed frames, so on a display slower than 100 frames a second replays and gameplay drift. They should stay the same at any rate. The shared test harness should count game frames rather than drawn frames, and tests should be able to choose the displayed frame's length. Then tests can prove the game plays identically at 30, 50, 59 or 100 frames a second.

The harness fixes StepMs at 10 when it builds the command line, and its Frames helper loops RunOnce until FramesDrawn has grown by Count. That works only while one RunOnce runs exactly one game frame. Once a displayed frame of, say, 20 ms runs two 10 ms game frames, counting drawn frames would make Frames(300) run about twice as many game steps. Every test written as "advance N game frames" would then silently change meaning. So Frames should count GameFrames instead. It keeps calling RunOnce, so it can overshoot by up to one game frame fewer than a displayed frame holds when that frame holds two or more.

I'm making StepMs a member with a default of 10, read in Start. A test can set it before starting, as the frame-loop screenshot test does with 20. TMissionRun::NextFrame and the replay loop need the same switch to GameFrames. Tests should pin down that a displayed frame at 20 ms advances GameFrames by two. They should also check that replays produce identical hashes and re-recorded input at 10, 17, 20 and 33 ms.